The web page's probe entry cannot convert a short probe that is calibrated in air and in a liquid, the `short,air=NAME,liquid=NAME2,liquid_er=ER` setting. Today it refuses that setting and says the entry does not take a liquid sweep yet. `gndfit --probe` already handles it. The entry should accept the liquid's sweep text alongside the air's and convert as the command line does. If the setting names a liquid sweep and none is given, it should refuse clearly. The JSON should also list the points a line probe's sweep leaves out, with file, line, frequency and reason, so the page can show them as data and not only in the warning text.

Today `convert` parses the setting and builds the sweep and the air source. It refuses when the setting names an air file and `air_text` is null. Whenever `setting.liquid_file` is non-empty, it refuses outright, because the entry takes only one reference sweep, and converting without the liquid's would quietly give C0 = C_air. The C entry point `gndfit_probe_json` has no parameter for a liquid sweep, so there is no way to pass one.

The conversion itself, `convert_probe_sweeps`, takes an optional liquid source and an optional collector of left-out points. The call here passes neither. So the fix is mostly plumbing. I add a `liquid_text` parameter to both `convert` and the extern "C" function, and I put it after `air_text` so the two reference sweeps sit together. I build a `SweepSource` for the liquid from `setting.liquid_file` and that text, and I pass it when `has_liquid`. I pass a `LeftOutPoint` vector to collect the left-out points. The alternative is a second entry point just for the liquid case. That would duplicate the whole JSON assembly, and a nullable extra argument already follows the pattern `air_text` uses.

The two missing-reference refusals now read alike. I factor them into a small helper that builds "the probe setting takes WHAT (NAME): give that sweep too". For air, WHAT is "C0 from a sweep in air", which keeps the air message the tests already expect word for word. For the liquid it is "C0 and Cs apart from a sweep in a liquid". The liquid check only fires when the setting names a liquid file and the text is null. An empty liquid text is passed through and fails on parsing with its file and line, as an empty air text does. A liquid sweep given with no air sweep in the setting is left to the setting parser and to `convert_probe_sweeps` to judge. I don't add a separate check here.

For the left-out points I write a "left_out" array after "points": one object per point with "file" from `where.source`, "line", "frequency_mhz", and "reason" as the text from `left_out_reason_text`. The array is written even when it is empty, so the page can rely on it being there. It only fills for line probes, whose left-out points the warning in the notes already names. The JSON carries them as data and the notes keep the prose.

Other places must change as well. The header's prototype and its comment need the new parameter, every setting form, and the "left_out" field. The WebAssembly glue and the page's JavaScript call probably pass arguments by position, so they need the extra argument, or the frequencies would be read as the liquid text. That still needs a look. Every existing test call gains a `nullptr`.

The tests should pin down a few things. The air refusal text stays the same. A setting with `liquid=` but no liquid text gives the new refusal. A real air-plus-liquid pair converts, and its notes show C0 and Cs. A sweep given as both air and liquid is refused by the same-capacitance check in the liquid calibration. "left_out" is present and empty for a short probe, and it lists the file, line and reason for a line probe whose sweep has points it cannot follow.